When the optimiser arranges the Original and Optimized previews above itself, a preview whose picture later grows is resized only to the screen. It can then spread over the optimiser below it and hide its controls. A preview should stay within the area it was placed in, showing the rest through scroll bars. Once the user moves the preview out of that area, it should size freely again.

Today SizeToPicture bounds the frame only by the screen's availableGeometry. The arrangement code computes an area for each preview, but Put only uses it once, to shrink the frame at placement, and nothing remembers it. The next SetImage with a bigger picture grows the frame past the area. Also, WindowArrangement::Compute clips the areas above the optimiser only when the optimiser was pushed up. Otherwise the bottom is the reference's bottom, so even a stored area would let a preview reach down over the optimiser. I'll always take the minimum of the reference bottom and the line above the gap, still keeping kShortestPreview. The area expectations in the arrangement test change to match.

The preview will hold the area, set by Put, and intersect it with the screen when sizing. If there is no valid screen, the area alone is used. To let the user opt out, the limit applies only while the frame's top-left lies inside it. Dragging the window away releases it. An empty rect never contains a point, so a preview never given an area behaves as before. The test should check that a grown picture stays inside the area at its top-left, and that after a move away the view takes the full picture size.